When the sudoku board has keyboard focus, nothing on screen shows it. Keyboard users cannot tell whether their keys go to the board or to some other control. The board should show a visible frame along its edge while it holds focus, and the frame should vanish when focus leaves.

Today TSudokuGrid::paintEvent draws each cell through OnDrawCell and nothing else. focusInEvent only forwards to QWidget and calls NotifyFocus, and there is no focusOutEvent override. So the widget never repaints when focus changes, and no focus indication appears. I will draw a dotted rectangle over the finished cells only when hasFocus() is true. It sits inset by one pixel from rect() so the pen is not clipped at the edge. Its width comes from a new FocusFrameWidth constant beside GridLineWidth in the header. The colour is the palette's active Highlight, darkened, so it stands out against the orange lines and the cell tints.

Painting depends on focus state, so both focusInEvent and a new focusOutEvent have to call update(). Without that, a stale frame would linger, or the frame would never appear. The header has to declare the override. A test should check that the widget repaints on focus in and out, and that no frame is drawn without focus.